Saving through the atomic write helper goes wrong today for anything but a plain regular file. A symlink gets replaced by a plain file. A replaced file loses its permissions. A pipe or device gets a regular file renamed over it. Saving should respect what the path actually names.

Right now WriteFileAtomic always creates a temporary file beside the path, writes into it, and renames it over the target. That breaks in three ways. A symbolic link at the path is swapped for a regular file, and the file it pointed to is left stale. The new file gets whatever mode the temporary was created with, not the old file's permissions. A fifo or a device such as /dev/null is clobbered by the rename, and there is no way to write to it at all. So I first resolve links by hand with read_symlink, capped at 40 hops, and a dangling link resolves to the file it would create. The temporary then goes beside the real target, so the rename stays within one directory. I stat the resolved path. If it exists and is not regular, I open it and write in place, since it cannot be replaced. If it exists and is regular, I fchmod the temporary to its mode before writing.

The write loop now appears in both paths, so I pull it into a shared WriteAll that leaves errno set for the caller. The header comment also has to describe the new behaviour. A test should cover several things. A write through a link must keep the link and update the real file, leaving exactly two entries in the directory. The file's owner-only permissions must survive. A fifo must deliver the bytes to a reader thread and stay a fifo. /dev/full must fail with "No space left" in the error, and /dev/null must accept the write and remain a character device.